The download engine's download speed limit is not respected by socket reads. Connections pull body data as fast as the network delivers it, on both the buffered receive path and the direct-to-file path, so a user who caps download bandwidth still sees the full line rate used. Body data reads should stay within the engine's configured limit and pause while the budget is spent. Protocol traffic such as the SOCKS handshake should not be slowed.

Today ReceiveStep first tries DirectReceiveStep. If that does not deliver, it asks ReceiveSpace for room and calls Receive with all of it. DirectReceiveStep caps its move size only by the remaining body length and the rollback window before calling m_direct->moveAt. Neither path consults the engine, so no bandwidth cap can take effect. The engine has to hand out a read allowance and be told what was consumed. I'm relying on ReadAllowance and ReadDone for that, and they still need to exist on the engine side.

On the buffered path I meter only while IsReceivingBody() is true and the socket is not in SOCKET_STATE_SOCKS. Headers and proxy negotiation must not stall behind a spent budget. If the allowance is zero or negative I return false, which reads nothing, the same as a pending receive. Otherwise I clamp space to the allowance and report n back only when n > 0. On the direct path I fold the allowance into the existing limit. If that leaves zero or less, I return true without calling moveAt, so ReceiveStep returns delivered, still false, instead of falling through to a buffered read that would ignore the cap. I charge only the bytes actually moved on DIRECT_MOVED.

The engine also has to wake throttled sockets when the allowance refills. Otherwise a socket that returned false could sit idle. That scheduling still needs a look. Tests should check that body bytes read over a window stay within the configured rate on both paths. They should also check that a spent allowance triggers no Receive or moveAt call, and that a SOCKS handshake completes even with a zero allowance.